In the deals grid, amounts, deal codes and captions can be cut off at the main window's usual sizes (1180×760 and 1024×700). Today the only way to read the full text is to hover over the cell and wait for a tooltip. Traders need to read deal numbers and sums at a glance. Columns should be wide enough to show these values in full, and buttons that follow the grid's columns should stay on their bar.

Right now DealsDelegate in the deals model file overrides helpEvent. It measures the cell's display text with the cell's FontRole font, or the option font if there is none. If that width plus 4 is wider than the cell's rect, it shows a QToolTip with the whole text. This hides the problem rather than fixing it: the column stays too narrow, and the number or code is clipped until someone hovers. The sale grid already avoids this through platform::GridColumns, which widens its whole columns to fit their widest text. I want the deal grid to use the same layout, with the number, registration number, lot value, price, VAT, deal sum and time columns marked whole. With that in place the tooltip delegate is no longer needed. I will delete its class from the header, its implementation, and the QAbstractItemView, QFontMetrics, QHelpEvent and QToolTip includes. QFont stays.

The place where the grid installs this delegate probably still needs a look, so it can be switched to GridColumns. GridColumns also gains a WholeCell option for grids whose columns aren't known in advance, and a GridName accessor. A test should check three things at both window sizes. First, every whole cell's text, measured with the cell's font resolved against the grid font, fits within the column width minus the delegate's margins. Second, every column is at least as wide as its header's size hint. Third, the filter cells line up under their goods columns even when a column is widened.